The case table in the PictureTest test that checks how lines map to rows (LinesCountFromTheBottomRowAndStayInsideThePicture) is not laid out the way the project's code formatter wants. Reformat it so a formatter run leaves the file alone, keeping every case and comment exactly as it is.

The `cases` array in this test is hand-laid-out. It has six cases on one line, then `{16, -1}`, `{9, 2}` and `{8, -1}` each on their own line with a trailing comment, then the two `INT32_MAX`/`INT32_MIN` cases. The formatter probably wants to pack this braced list into aligned columns. That means any formatting pass keeps rewriting the block and adds noise to unrelated edits. I would rather take the formatter's layout than wrap the block in format-off markers. The table is simple data, and a column layout reads fine.

The thing to watch is that each comment stays on the same line as the case it describes. "One step past the top row" has to stay beside `{16, -1}`. The truncation note has to stay beside `{9, 2}`, and "a step below the bottom row" beside `{8, -1}`. The loop that calls `RowOfLine` is not touched. No values change, so the eleven cases and their expected rows, including the refused `-1` cases at both integer limits, stay exactly as they are. No new test is needed. The check is that the test still passes and that running the formatter again changes nothing.